The code style across the project has drifted. Some short free functions and single-statement `if` bodies sit on one line, while others are split. Access specifiers and wrapped ternaries are indented inconsistently. I'd like the sources to follow one uniform layout that the formatter applies on its own. That way future diffs show only real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file the helpers `isHighSurrogate`, `isLowSurrogate` and `isSeparator` are one-line functions at namespace scope. `isSafeEntryName` has several early `return false` statements on the same line as their `if`. I want free functions given a normal body spread over lines. I also want each `if` to keep its single statement on the next line, without adding braces. The logic must not move. That includes the separator check on the first unit, the component-by-component `namesParent` test, the rejection of NUL and colon, and the surrogate pairing rules, which must all read the same afterwards.

A formatter rule is better than hand edits because it covers the whole tree at once and stays enforced. So other files get the same treatment. Short in-class members such as accessors can probably stay on one line, since the intent is aimed at free functions. Access specifiers get a small indent. A wrapped ternary's colon should line up under its question mark. Any hand edits elsewhere that go beyond pure reformatting need their own careful look, because they are not mechanical. No new behavioural test is needed here. The existing tests for entry-name validation should keep passing unchanged, and rerunning the formatter should then produce no further changes.